The table of config reader names that gets registered at startup has no entries for the skill and talent configuration tables. This covers skill templates, missile templates, main skills, profession series skills, skill levels, NPC status, skill enhancement, talents, talent groups, the skill runtime config and skill effect groups. Because those readers are never registered, the combat and skill data is not loaded alongside the other configs, and anything that looks those tables up comes back empty. Add them to the registered set. Each one should sit next to the related configs it belongs with, so that load order stays sensible.

Right now kCfgReaderNames is an inline constexpr array of C-string names, and kCfgReaderCount is derived from it with std::size. It lists the NPC tables (NpcCfg, NpcTemplate, NpcPKRelation, then NpcRes), the league tables, the festival and server-open tasks, and so on. None of the skill-related readers are in it. The comment above the array says the names are tied to the code that declares them. So the readers for SkillTemplate, MissleTemplate, MainSkill, ProfSeriesSkill, SkillLevel, NpcStatus, SkillEnhance, Talent, TalentGroup, SkillRtCfg and SkillEffectGroup are probably defined elsewhere but never enumerated, and their data never loads.

The fix is to insert those names into the array, not to keep a second list or register them ad hoc. kCfgReaderCount follows the array size automatically, so it needs no edit. I am placing them where they seem to belong. The skill, missile and NPC status tables go right after NpcPKRelation and before NpcRes, because NPC templates may reference skills. SkillEnhance goes after RankList. Talent, TalentGroup and SkillRtCfg go after LeagueTask. SkillEffectGroup goes after FestivalTask. If array order drives load order, this placement matters. It is probably worth checking whether any reader resolves cross-references at load time. "MissleTemplate" is spelled that way deliberately, and I keep that exact string. It has to match whatever key the declaring code uses, or the reader won't resolve.

Other places may also need updating. Anything that indexes readers by position or hard-codes a count should be checked, since every entry after NpcPKRelation shifts. Each new name must also have a matching declared reader, because the comment implies a name with no declaration is an error. A test should confirm two things: every name in the array resolves to a registered reader, and the skill and talent tables load with data.